Give the player command line a `--check` option. Today the only way to find out whether a show file is valid is to start real playback. A flag that only validates the input would let users and scripts catch mistakes before anything goes out to the lights.

Right now `parsePlayerCommand` works through the `Option` enum and the `Options` table of name, option and `takesValue` entries. That table has exactly 10 entries, running from help through no-realtime. Its switch turns each option into a field on the command struct, and no entry asks for a validate-only run. I'll add `Check` to the enum and a `"check"` entry to `Options` that takes no value, which means the `std::array` size goes from 10 to 11. The switch gets a case that sets `o.check = true`, the same way `NoRealTime` clears `realTime`. Making it a plain boolean flag keeps it in line with the other switches and avoids a separate subcommand.

The `check` field still has to be declared on the options struct, and it should default to false. The code that runs the player also needs to act on it, probably by parsing and validating the input and then exiting without opening the output. Help text likely needs an entry too. Tests should confirm that `--check` sets `check`, that a value given to it is rejected the way other no-value flags reject one, and that leaving it out keeps `check` false.